Writing a file, either replacing one or creating a new one, already refuses a file that no one may write, even when the process runs as the superuser. It does not refuse a file whose folder no one may write: as the superuser, a replace or a new file goes straight into a folder that was made write-protected on purpose. Both kinds of write should refuse such a folder too. The message should name the folder by its real location, with its own links resolved, so the user sees which folder is in the way.

Today `Obstacle` looks only at the file the links lead to. It refuses the file when none of its write bits are set. Otherwise, when the file exists, it asks `faccessat` with `AT_EACCESS`. Nothing looks at the folder's mode. `CreateNewFile` stats the folder only to make sure it exists and is a directory. For an ordinary user the system would refuse the write anyway. The superuser passes every access check, though, so a folder with no write bit for anyone is written into. That goes against the rule the code already keeps for files: what no one may write was protected on purpose.

I'll put the folder check in `Obstacle`, after the file's own check and before the access test. That way `ReplaceFile`, and probably `CheckReplaceable` too, pick it up in one place. `CreateNewFile` has its own folder stat, so it gets the same mode test there, and its refusal adds "; nothing was written". The test is exactly `(st_mode & 0222) == 0`. A folder that some class may write is left to the usual access checks. `Obstacle` is documented for a folder that exists, but the folder could vanish between the checks. So if `stat` fails, it reports that the folder cannot be looked at, with the system's reason, and does not go on.

The message should show the real folder. `WriteTarget` already works that out inline: `realpath`, falling back to the cleaned absolute path. I'll lift that into `ShownFolder` so the refusal and `WriteTarget` agree. A small `ProtectedFolder` gives the one wording both callers use. `FolderPart` of the resolved target is the folder that gets checked, so a link into a protected folder is judged by the folder it leads to, not the link's own folder. The header comments for `ReplaceFile` and `CreateNewFile` also need to say that such a folder is refused.

Tests need to run as the superuser to mean anything. A 0644 file in a 0555 folder must be refused, with the message naming the folder's real path, and the file must be left unchanged. The same must hold when the file is reached through a link, or when the folder is reached through a link. `CreateNewFile` in such a folder must fail and leave nothing there. A folder with any write bit set must still be written as before.